When a form group's frame carries the same text as the one control inside it, the dialog shows that text twice: once as the frame title and again as a caption beside the control. The duplicate caption wastes space and looks sloppy. Controls that the frame already names should stand on their own, using the full row width.

In CItemFormBuilder::build, each row of the item table goes into the grid for its column or group. Group rows create a frame with an inner QGridLayout stored in groupGrids. Check boxes and push buttons are placed without a caption. Every other control gets a QLabel holding text(row.textNumber) in column 0 and the control beside it. So when a group's text number equals its child's text number, the frame title and the label say the same thing.

I will record each group's textNumber in a map keyed by the group's item, next to groupGrids, when the frame is created. Then a branch before the labelled case checks whether the row belongs to a group (row.group >= 0) and whether that group's recorded text number matches its own. If so, the control spans both columns with no label. I compare text numbers, not caption strings, so two different texts that happen to read the same still keep their label. The comment speaks of the frame's "only control", but the condition does not count children. Any child that repeats the group's text loses its label. A group must come before its children in the table for the lookup to find it, which is probably how tables are ordered already; this still needs a look. Tests should cover three cases: a group whose control repeats its text gets no label and spans two columns; a child with different text keeps its label; a row with no group is unaffected.